The case where the user goes back from the load dialog while a connection still holds the lists is tested on its own, starting from an empty configuration. So it only checks that the port is still zero. It never shows that a configuration that is already loaded survives this path. It also repeats the checks that the table of config commands already makes.

Wanted: run this case in the same ordered sequence as the other config commands. It should still report the red load error and remember the chosen file. It should also leave the loaded settings in place, and the later rows should reflect the remembered file.

The table-driven test in `EachCommandUsesItsFileAndReports` runs rows one after another on shared state. Each row checks the return value, the status lines, the remembered file and the port. The go-back case lives in a separate test. It bumps `adjust_active_connections`, scripts `kAskGoBack`, and calls `load_chosen_config` with b_. It expects 0, one question asked, port 0, `last_config_file()` equal to b_, and the "--- Error Loading Config File! --- (red)" status. On a fresh fixture a port of 0 proves little, because nothing was loaded before.

I will make it a row placed right after "reload reads the last file". At that point a_ is loaded with port 1001. The row's callable will be a lambda capturing the fixture. It sets up the connection and the scripted answer, calls `load_chosen_config`, restores the connection count, and checks `questions_asked()` inline before returning the result. I need to check that the row's function field accepts a capturing lambda, probably a std::function. The row expects result 0, the red error status, b_ as the file and port still 1001. That pins down that going back names the chosen file but leaves the loaded settings untouched.

Because the rows share state, the following "load dialog cancelled" row now starts with b_ remembered. Its expected file changes from a_ to b_ while the port stays 1001. This also confirms that cancelling leaves the remembered name alone. The standalone test then goes away. I also need to check whether the loop's later checks, such as the Changed flag, still hold for the new row.